The colour swatch test reads a swatch's colour and pixels from a settings page that may not be the one on screen. It should open that page the way a user would, so the painted colour it checks matches what users actually see.

The test currently gets the swatch through Control<CColorBox>(d, 1, 1041). It then checks GetColor() against 0x0000FF and grabs the widget to sample the pixel at its centre. Nothing makes page 1 of the sheet the active page first. A widget on a hidden page has probably not been shown or laid out, so grab() and width()/height() may not reflect real painting. The value in painted is then not trustworthy, and it may even depend on which page happens to open first. How Control resolves its page argument still needs a look.

So I treat the dialog as the CSettingsSheet it is and call SetActivePage(1), asserting that it succeeds. Then I look up control 1041 with FindControlWidget on GetPage(1). A failed dynamic_cast should stop the test with ASSERT_NE on nullptr rather than crash on dereference. The rest of the test, including the later Control<QPushButton>(d, 1, 1025) click, stays as it is. The test should pin down that the swatch on the active page reports and paints the chosen colour.